Deleting a song from the jukebox only moves its files into the trash when a trash folder already exists. On a fresh account that has no data folder or Trash yet, the files are removed for good. That makes a mistaken delete unrecoverable for exactly the users least likely to know it. Delete should create the trash when it is missing, with folders private to the user, and write trash records in the standard form with a proper timestamp. Files should be removed outright only when no trash can be made at all.

Today QGTrashFolder appears to report a trash only when the Trash directory under the data folder is already there. The delete path then either moves the song's files into it through QGTrashOrDelete, or removes them. The tests show this: the trash tests create the Trash folder with mkpath before deleting. The "without a trash" test expects the files gone and the Trash folder still missing afterwards. So on a fresh account, where the data folder does not exist, QGDeleteSong destroys the files.

The need comes from treating a missing folder as a missing trash. The freedesktop trash layout allows, and in practice expects, the Trash folder and its files and info subfolders to be created on first use. My plan is for QGTrashFolder, or whatever it calls, to create those folders when they are absent, using mode 0700 as the spec asks. It should give an empty result only when creating them fails. I prefer this to letting the caller create the folder just before moving, because QGTrashFolder is already the single answer to "is there a trash", and QGTrashOrDelete and QGDeleteSong both probably rely on it. Creating the folders there keeps the fallback decision in one spot.

There are some edge cases. The folders must end up 0700 even where the umask would widen them, so I will set the permissions explicitly rather than trust mkpath. A data path that exists as a plain file cannot hold a trash. That is the real "no trash" case, and there the files should still be removed as before. The trashinfo record must keep the Path line, and its DeletionDate must be local time written as YYYY-MM-DDThh:mm:ss with no fractional seconds or zone suffix. The two-same-name case, with SONG.MID then SONG.MID.2, must keep working when the trash was created by the first call.

In the tests, the existing delete test becomes one for a fresh account. It asserts the data folder does not exist, checks that the files land in the trash, matches the DeletionDate format with a regular expression, and stats Trash, files and info for 0700 exact permission bits. The same-name test drops its mkpath so it also covers creation. The fallback test now blocks the data folder with a file, asserts QGTrashFolder is empty, and expects the song removed. It no longer checks for the absence of Trash, since that can no longer happen for a plain missing folder.

Beyond that, I should check other callers of QGTrashFolder. They may have assumed it never writes to disk. Any UI text that promises "moved to the trash" should still be accurate.